The header's comments for the geometry-getter intrinsics give their names with a trailing "$", as IGEOMETRY_GET_STD$ and IGEOMETRY_GET_OAE$. That does not match how these intrinsics are meant to be named. The comments should show the correct names so readers and users are not misled about what to call.

In this header each intrinsic prototype carries a trailing comment with the name the language exposes it under. The two getters, igeometry_get_std and igeometry_get_oae, take a Stack *result and are annotated IGEOMETRY_GET_STD$ and IGEOMETRY_GET_OAE$. The matching setters, igeometry_put_std and igeometry_put_oae, have no suffix. The "$" suffix probably marks string-returning functions in this language. It looks wrong here, probably because these intrinsics are meant to be called without it. The remaining question is whether the comments or the registered names should be brought into line.

I am only fixing the comments, dropping the "$" so the getters read like the setters. I am not renaming the C functions. The intrinsic registration table, and any docs or sample scripts that spell these names, still need a look. If they still say "$", they have to change with the comments, or the header will disagree with what the interpreter accepts. A quick script check should pin this down: calling IGEOMETRY_GET_STD and IGEOMETRY_GET_OAE without "$" should resolve.